The run report keeps its own table mapping timeline document names to the editing applications that open them, by suffix. That list can drift from the one the export code uses. The report should give the same application list as the exporter for every document kind, with one source of truth for that mapping.

Right now the report file holds a private kDocumentKinds table. It pairs name endings such as "_fcp.XML", "_premierePro.XML", ".otio", ".mlt" and ".fcpxml" with application names. applications_for walks that table, returns the first match on endsWith, and returns an empty string when nothing matches. The table matches by the end of the name because the two classic documents both use the .XML suffix. The export side probably needs the same knowledge, and keeping two copies invites one going stale. So I want the report to include the export timelines header and have its QString applications_for wrap the global ::applications_for on std::string. Then the report's table can go. I call it with the :: qualifier so it doesn't recurse into itself. I still need to check that the export version keeps the same order and endings. A first-match scan is order-sensitive, so ".otio" versus the _fcp and _premiere endings should stay distinct. I also need to check that it returns an empty string for unknown names.

Converting through toStdString is UTF-8, so non-ASCII application names should survive the round trip if the exporter returns UTF-8. Related test support now treats .otio files as JSON when checking well-formedness, instead of running xmllint on them. A test should pin down that each document ending yields its expected applications through the report. It should also check that an unrecognised name yields an empty string.